Decoding text in double-byte code pages is slower than it should be when the input is mostly two-byte characters, as CJK text usually is. The fast path for runs of two-byte codes checks only eight bytes, four codes, per step. On x86-64, and on other processors with SSE2, it should handle longer runs faster, both when converting to UTF-16 and when only counting the characters. The output, the character counts, the stop positions and the handling of invalid or truncated input must stay exactly the same. Builds without SSE2 must keep working unchanged.

Today `decodeByTable` has a fast path for runs of two-byte codes. It reads eight bytes as a little-endian word and calls `wholeCodes(x, lastLead)`, which is true when all four byte pairs are a lead between 0x81 and `lastLead` followed by a second byte that the table can map. When the test passes, the decoding branch looks up four entries in `t.twoByte` and writes four units. The counting branch only advances `p` and later adds `(p - from) / 2` to `n`. Four codes per test is the limit of a 64-bit word. With SSE2, which every x86-64 processor has, one compare can cover sixteen bytes, eight codes.

I plan to add a small SSE2-only checker that is built once per run from `lastLead`. It subtracts 0x81 from every byte. Each 16-bit lane then holds the lead in its low byte and the second byte in its high byte, so one unsigned range check per byte works: the lead must be at most `lastLead - 0x81` and the second byte at most 0x7D, meaning 0x81 to 0xFE. Each byte is compared with a per-lane limit using `_mm_min_epu8` and `_mm_cmpeq_epi8`, and the movemask must be all ones. Bytes below 0x81 wrap round to large values and fail, which is what I want. If `lastLead` is below 0x81 there is no valid lead, the subtraction would wrap, and so the checker must refuse. I keep a flag for that case rather than rely on the arithmetic. I think this is better than widening the SWAR trick, because that cannot go past 64 bits. It also leaves the existing four-code loop after the new one to handle the tail, so the results stay the same. I still need to confirm that `wholeCodes` accepts exactly 0x81 to 0xFE as second bytes, so the two tests agree.

The edge cases are bounds. The sixteen-byte load needs `end - p >= wordRoom + 8`, because `wordRoom` is the bound for the existing eight-byte loop. The decoding loop also needs `outEnd - d >= 8` for the eight units it writes. The per-code lookup has to match the four-code loop exactly. The counting branch needs the same loop, so that counting and decoding agree on `n`.

Tests should cover runs longer than sixteen bytes that are broken at every offset by an ASCII byte, a lead just above `lastLead`, and second bytes 0x80 and 0xFF. They should also cover runs that end right at the buffer end or at the output limit. They should check that counted lengths equal decoded lengths, and that results match a build without SSE2.